The editor does not yet paint its own text through a canvas. Any change to a range calls a whole-window invalidate, so the painting tests can only count invalidations and cannot tell what was drawn. A repaint that is too wide or in the wrong place still passes. The editor should paint just the changed pieces of text into the window's canvas. The paint-lock test should then check which text gets painted: nothing for a bare caret move, only the newly selected tail when a selection grows, and the old selection when it collapses.

Right now PaintRange is a stub. When the window exists and the visible range is not being updated, it just calls FHost->Invalidate() so the whole window redraws. PaintRowText, PaintMargins, UpdateFontMetrics and the other canvas-side members are empty. The painting test in this file runs against TFakeHost and counts host.Invalidations. A count of 1 for "the added tail" only shows that something invalidated. It says nothing about which characters went out.

The editor side is moving to the real canvas painter. Formatted ranges now carry a font as well as a colour, and the visible range hands its changes to the memo through VisibleRangeChanged. That makes it possible to test the actual output. I'll run the test on the headless host, which records canvas operations. I give it the 200×130 window and font metrics of 8×13, then collect the Text ops after each action and join their strings with "|". That pins down both how many paints happen and what each one contains. I could keep counting invalidations with a per-range tally, but that would still miss painting the wrong span.

The expected strings come from the text "abcdef\r\nghijkl". Moving the caret to 3 paints nothing. Extending to 5 paints "cd", and extending to 5 again paints nothing. I'm adding a step that extends to 6 and should paint only "e", the growth at the tail. Moving the caret to 9 repaints the old selection "cde". Typing "x" over that caret in the second row should repaint from "x" to the end of the row, "xghijkl". That also checks that an insert repaints the rest of the row rather than one character. The paint-lock block (BeginUpdate, add a line, extend, CancelUpdate) must paint nothing at all.

Edge cases to watch: ClearOps has to run before each action so earlier paints don't leak into the result, and the headless test in this file must still paint nothing without a window. The undo test in the other file moves to the same host and checks that an undone indent paints each row once. Once nothing uses it, TFakeHost may no longer be needed here, but the include stays for now because other tests still use it.